The exam test helpers only act like a user on the exam window itself. Tests of the launch path, such as the splash window or the "Please Note..." notice with its OK and Cancel buttons, cannot press buttons on those windows. Clicking a check box or option button that has no text also hits its middle, where such a box may not respond. Tests need to click where a real user would, on any window.

Today `click` looks up the push button on Form211 only, and `clickWidget` always clicks the centre of the widget's rect. That is fine for push buttons. A check box or radio button without a caption takes clicks only on its indicator, though, and the centre of its rect can fall outside it. So a test "answer" may quietly do nothing. I could call `setChecked` directly, but that skips the mouse path that the exam's handlers react to, so the test would prove less. Instead I ask the widget's own style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, with a `QStyleOptionButton` set up from the widget, and click the centre of that rect. This follows whatever style is active. Every other widget still gets its centre. The helper uses no fixture state, so it can be static.

For `click` I add a form-name parameter that defaults to "Form211", so existing calls stay the same. New tests can then press OKButton or CancelButton on "Dialog". This depends on `control` accepting a form name; I still need to check that overload. Tests should pin down that clicking a textless answer box really toggles it, and that buttons on other forms can be reached.